Opening a disc with a very large number of patient records makes the list view slow to appear. Every patient's study tree is built and filled while the list is being set up, even though only the selected patient's tree is ever shown. The window stops responding for a long time, and the trees use a large share of the memory. The list should fill in time that grows in step with the number of records, and the window should stay responsive. Selecting a patient, or asking for its tree, must still show that patient's correct, filled studies.

Today `BuildEntries` creates, for each patient, a `XEVPatientBarCtrl` and also an `XEVStudyListCtrl`. It calls `Fill` on the tree, hides it and stores it in `trees_`. Nearly all of these trees stay hidden forever. `LayoutEntries` walks `bars_` with a second iterator running alongside it over `trees_`, and it shows or hides the paired tree. `TreeOfBar` finds the tree by measuring the bar's distance from the start of `bars_` and advancing that far into `trees_`. That is linear work per call, and it is only correct while the two maps stay in step.

The cost comes from building and filling every tree up front. I want a tree to be created only when it is first needed. That point is either `Tree(treeId)`, which should build on a miss, or layout of the selected bar.

A bar and its tree belong to the same patient index: `kXEVFirstBarId + i` and `kXEVFirstTreeId + i`. So I can compute the mapping directly instead of pairing map positions. This makes `TreeOfBar` logarithmic-time and keeps it correct even when `trees_` holds only a few entries. Pairing by position would break as soon as trees become sparse, so that approach has to go.

On a miss, `Tree` derives the index and looks the patient up through `PatientAt`. It builds a tree only if three things hold: the patient exists, the index fits within the bar id range (`kXEVLastBarId - kXEVFirstBarId`), and that patient's bar exists. Otherwise it returns null, as an unknown id does now. The tree is created with the same parent, receiver handle and id as before, filled once, hidden and cached.

Because `Tree` and `TreeOfBar` now change `trees_`, they can no longer be const. The declarations need updating to match. I also need to check whether any caller reaches them through a const view.

In `LayoutEntries`, the selected bar goes through `TreeOfBar`, so selecting a patient creates its tree on demand. Unselected bars must not create anything. They should only hide a tree that already exists, which means a plain `trees_.find`. Otherwise a single layout pass would rebuild every tree and undo the whole gain.

There are some edge cases to cover. An id below the first tree id gives a negative index, which `PatientAt` should reject; I need to confirm that it does. An id past the last bar id must be refused even if a patient exists at that index. A tree built earlier and then unselected must be hidden, not recreated. Anything that clears `bars_` and `trees_` on reload presumably still deletes whatever trees were made; I need to check that.

A test should open discs of increasing size through the real frame. It should generate a DICOMDIR with many patient records and check that load time grows roughly linearly, not quadratically, with the number of records. It should also check that the window keeps processing events during the load. Finally, it should check that asking for a tree returns a filled tree whose id matches its bar, and that ids outside the valid range or without a bar return null.